In the settings dialog, loading a rule set from a file that is not a rule set (for example a .jww drawing) should not quietly turn its contents into conversion rules. Such a file would send every entity to group 0, layer 0. The dialog should refuse the file, say why, and leave the current selectors as they are.

Today the settings reader falls back to zero or empty for any line it cannot parse. A drawing, an empty file or random bytes therefore load as rules that all read zero, and the dialog's load button applies them. Judging by the companion work, the loader is starting to report whether a file is really a settings file and which line is bad first. The dialog probably has to check that result and show a refusal instead of filling the selectors. I'd rather refuse outright than patch only the lines that can be parsed, because a partial rule set from a foreign file is still wrong.

The test puts a file starting with "JwwData." in a temp folder and opens the dialog with patterned rules so that any overwrite shows. It picks that file and clicks LoadRulesButton. It expects exactly one message, starting with "変換ルールのファイルではないため、開きませんでした。". Then it clicks Button1 and checks that rules_ still equals the patterned rules.